The main station list is being moved off a plain tree widget onto its own view class. The test helpers that select a row by name and read row texts accept only a tree widget. They must keep working on both the main list and the Remove Radio window's list.

Right now selectByName and rowTexts take a QTreeWidget*. They walk topLevelItemCount and topLevelItem, match column 0 or join columns 0 to 2 with '|', and select the matching row. The form's ListView1 becomes a StationListView. The fixtures use it through topLevelItemCount, topLevelItem(i)->text(0) and clearSelection, which suggests it offers a tree-like interface. It probably is not a QTreeWidget subclass, though that still needs a look. If it isn't, the current signatures no longer accept it. The Remove Radio window's list probably stays a tree widget, so the helpers have to serve both.

I could add a second overload of each helper, but that duplicates their bodies. A small template over the list type covers both types with a single body. The item type returned by topLevelItem may differ between the two, so I let auto deduce it instead of naming QTreeWidgetItem. The fixture header no longer includes QTreeWidget, so this file must include it itself. The existing tests should keep pinning down the same name|bitrate|genre row strings and select-by-name behavior on both windows.